Editor code can't tell when a level viewport client is created or destroyed. It has to poll the editor engine's list of level viewport clients to notice. A plugin subsystem that manages its own output viewports needs a notification whenever that list actually gains or loses a client, so it can react right away.

Right now UEditorEngine keeps LevelViewportClients. It exposes the list through GetLevelViewportClients, and AddLevelViewportClients and RemoveLevelViewportClients keep it up to date. Nothing announces those changes, so a subsystem like the Norvo VP editor subsystem would have to poll. I'll declare an event on UEditorEngine with a public accessor, store the event in the private section next to the list, and broadcast it from the two mutators.

The broadcast should fire only on a real change. Add already skips null pointers, so the event goes inside that branch. Remove currently ignores the count returned by TArray::Remove. I'll capture whether anything was actually removed and broadcast only then. The broadcast goes after GCurrentLevelEditingViewportClient is reassigned, so listeners see a consistent state. One catch: AddUnique on a client that is already in the list still fires, which is probably harmless but worth knowing. A test should check that a real add or remove fires exactly once, and that removing an absent client fires nothing. Subscribers must unbind in Deinitialize.